On small notebook screens, 1280×800 and also 1600×1000, a contract's warning sheet ("预警" page in the contract editor) cannot be read properly. The warning list is squeezed or cut off, so only a row or two shows whole. A contract with several open warnings should show at least five of them in full, each row complete inside the list, with the list itself not clipped by anything around it. The window must keep the size asked for. When the user goes back from the warning page, the item list below should get back exactly the height it had before.

The contract editor test today has a single scenario, onDemoData. It fills demo data inline, resizes the main window to 1400×860, and walks through the header pages. Partway through it takes the contract-warnings.png screenshot, when the warning sheet holds only two records. That scenario never checks whether the warning list is actually readable, and it never runs at notebook sizes. A squeezed warning grid therefore goes unnoticed, and the screenshot hides the problem because two rows fit almost anywhere.

I want a data-driven test, warningsReadOnShortScreens, with rows for 1280×800 and 1600×1000. The demo data is now needed by two tests, so I move it into a fillDemo helper, and onDemoData calls LoggedInApp with it. The new test then inserts five extra TPactWarning rows for the contract the editor opens first. That is the newest contract by QuoDate and then QuoID, which is the same ordering the query uses to pick it. With these rows the sheet should hold seven records, and the test asserts that count before reading anything, so a wrong pick fails loudly rather than passing trivially.

One subtlety is window size. The app shows the main window maximized, so a plain resize would give the screen's size, not the size asked for. I clear the window state to Qt::WindowNoState first, process events, then resize, and later assert that main->size() equals the requested size. Otherwise the test could silently run at some other size.

For readability I write a small unreadable(widget, top) helper that returns a reason string, or an empty string when the widget is fine. It checks three things: that the widget is visible to top; that its height is not below its minimumSizeHint; and that every ancestor up to top's parent fully contains its rectangle once mapped into that ancestor. Returning a reason lets QVERIFY2 print exactly what failed. I apply it to warnings->grid() inside the editor. I also check that the editor itself is not shorter than its own minimumSizeHint, because a squeezed editor would make everything below it meaningless. Then, for the first five rows of the grid's view, I check that each visualRect lies within the viewport and is at least one fontMetrics line tall. That covers a list whose frame is fine but whose rows are scrolled away or crushed.

Switching pages may need more than one event-loop pass before the layout settles, so I process events twice after choosing the "预警" tab. The tab is found by caption with the existing tabIndex helper.

Both behaviours the task asks for also need pinning down. Before switching, I record the height of the item pages, pcTQuoItem. After going back to page 0, I compare against it, so growing the warning page must not leave the item list smaller. The contract-warnings.png screenshot moves into the new test and is taken at 1280×800, this time showing seven warnings. The 1600×1000 run saves under a name with the size in it, and the old screenshot call in onDemoData goes away. The layout fix itself belongs in the editor code and still needs doing there. The quote editor's build-up page gets a matching test with the same unreadable helper.